Deduction 601 (reducing dividends) should no longer apply to dividend income, and company dividends (1012) should no longer enable the deduction fields. The currency page's check tests still build their "deduction sum missing" cases on dividends with 601, so they must be reworked around another income and deduction pairing.

Two tests in this file build their "missing deduction sum" case on dividends with deduction 601 and no sum. The first is the "7 no deduction sum" case in CheckRulesAndWhereEachFailureLeadsTo. The second is the first income in SkippingARuleGoesOnToTheNext, where the currency code is also cleared. The expected failure is "По данному источнику выплаты не указана сумма вычета", which should focus meSubtractSum. With 601 gone, this pairing stops being a valid way to reach that rule. Non-residents are no longer offered 601, and the editing tests move their dividend-with-deduction cases to other codes.

I still start from addDividends but override the income to 1510 with deduction 903. The editing tests show that this sale-expenses pairing takes a typed sum. Leaving DeductionSum empty should therefore still fail on the sum. In the skipping test, the first income must still fail on both the currency code and the sum, so skipping the first rule still leads to the next. I don't set IncomeCodeName here, as the editing tests do. I should check that the check rules look only at the codes, not the name.